When another program holds the catalog store's write lock, closing the console or refilling the product list stalls. Each product's write-back waits out its own busy time-out, so the delay grows with the number of entries. The write-back also always rewrites an entry's Version with the value the console read earlier. An application that updated itself in the meantime is therefore set back to the older version. All catalog failures vanish silently. Write-backs should cost at most one wait in total, should never move a stored version backwards, and failures should be logged rather than swallowed.

Today every row deletion ends in ListView1Deletion. For a record it owns, that function calls WriteBackCatalogEntry. That call opens its own write transaction, writes Version and the later LastCheck, and swallows any exception. RefillProductList tries to batch the work: it wraps ListView1->clear() in an optional outer WriteTransaction and ignores failures both when opening and when committing it. The destructor calls ListView1->clear() directly, with no batching at all. When the store is busy, opening the outer transaction probably already waits one time-out and fails. After that every row's own transaction waits again. That is the per-record stall.

I want one real batch. I will add a deleteAllRows helper that both the destructor and RefillProductList use. It sets m_collectWriteBacks, clears the view, and resets the flag. While the flag is set, ListView1Deletion moves the record into m_pendingWriteBacks instead of writing it. Afterwards the pending records go to a single WriteBackCatalogEntries call, which uses one transaction. A row deleted on its own, outside a full clear, is still written back at once through the same writeBack path. That path skips an empty list, returns if store() yields nothing, and catches the exception. This fits better than keeping the optional outer transaction. That approach relied on how nested transactions behave in UserRegistry, which I would still need to check. It also left the destructor unbatched. I will move pending out before writing, so a re-entrant deletion cannot touch a vector that is being iterated.

The catalog side has to change with this. WriteBackCatalogEntries must throw instead of swallowing, so the form can log the failure. It drops the batch rather than retrying, because a retry would cost the same wait again. To stop versions moving backwards, ReadCatalogEntry records the Version it read in a new CatalogVersion field on TAppData. The write-back then writes Version only if the record's Version differs from that reading, or if the value is missing in the entry. LastCheck keeps its merge with the later date. Records that are null or not FromCatalog are skipped, and if none qualify no transaction is opened.

Logging goes through a logging category for the console. The user sees nothing new, but failures become visible in the log in three places. The first is store() failing to construct the registry, which is then tried again on the next call. The second is ReadCatalog, which gains an error handler: an empty GUID in the reported error means the listing itself failed, otherwise a single entry was left out. The third is a dropped write-back, which logs the record count and the exception text. The old single-record WriteBackCatalogEntry stays as a thin wrapper for other callers. It now throws where it used to swallow, so its callers need a look. The form's header also needs the new members and declarations.

There are a few edge cases. In the destructor, deleteAllRows may be the first thing to open the store, which is fine. If Installing points at a record being deleted, it is still reset before the record is moved away. If the store cannot be opened at all, the pending records are simply dropped, the same as the old behaviour.

Tests should pin down four Version cases. If the application wrote a newer version meanwhile, it survives. If the console learnt a new version, it is written. A deleted value is re-created. An unchanged value stays the same. LastCheck should be merged in every case. With another process holding the write lock, reading the catalog should not wait for the lock holder. Writing back several records should fail within about one time-out, throw, and leave the store's contents unchanged.